Devices stamp the circuit matrix through raw pointers into its cells, bound once when the circuit is set up. That ties the value storage to the binding: the matrix cannot be ordered or rebuilt after devices bind without leaving those pointers dangling. Devices and the solver should write values by position into storage that is ordered once the circuit's structure is known, and rebuilt whenever that structure goes stale. A linear circuit whose values have not changed should be able to skip refactoring. Running out of memory while ordering must come back as an error, not a crash.

Today `load` clears the matrix and the right-hand side, then lets each family stamp through the `double*` cells it bound earlier. The diagonal shunt from `diaggmin` and `rshunt` walks `ckt.diagonal`, a vector of pointers that are null for branch equations, so it has to skip those. Initial conditions under `MODE_TRANOP` and nodesets add `NodesetConductance` through the same pointers. `solve` calls `factor(pivtol, pivrel)` and gives the matrix no hint about whether it may reuse its last factorisation.

The root problem is that pointer cells fix where every value lives at bind time. I want devices to record places, which are just integers, and have the matrix turn a place into an index into one flat value array. That array only exists after the matrix has analysed its pattern. So `load` checks `stale()`, calls `analyse()`, and has every family `attach` to the matrix before clearing. If analysis fails, `load` returns `E_NOMEM` through `fail` with the equation count, which means `load` now returns an int. `iterate` has to pass that code on, and I still need to look at any other caller of `load`. I could keep the pointer interface and rebind after each ordering, but then every device has to be re-bound and all the pointers kept in sync, which is the coupling I want to get rid of.

With places, the diagonal loop gets simpler. A branch has no diagonal place, so its place maps to a sink entry: the shunt lands there harmlessly and the null check goes away. Ground references also map to `Ground`, which the matrix test pins down, including an out-of-range row. Nodesets and initial conditions still index `ckt.diagonal` by equation number, and a small lambda keeps that readable. On reuse, comparing the new values with the previous ones only pays off for linear circuits. A nonlinear circuit's values change at every Newton iteration, so comparing them there is wasted work. `solve` therefore allows reuse only when `!ckt.nonlinear`.

The matrix tests should show that two places for the same cell share one entry, and that stamps through places and through an old-style cell add up correctly. The 2×2 example should solve to 0.4 and 0.2. Factoring with reuse disallowed must count a refactorisation and no reuse. Non-finite entries after a good factorisation should be reported as `NotFinite` in their row. Device families such as the controlled sources and the capacitor need to move to places and hot data to match.